The lossless bitmap fuzzer selects its tag with the bare numbers 36 and 20. Elsewhere, the bitmap decoder and the assembler are dropping their private tag-code constants in favour of shared named tag codes. The fuzzer should use those same names, so that every place that picks a tag code has one source of truth.

fuzzLosslessBitmap takes the low bit of the first input byte to pick between 36 and 20. It passes that code to decodeBitmapTag, together with the rest of the input as the body and no JPEG tables. The decoder's switch sends 20 and 36 to decodeLosslessBitmap, and 36 is the code that turns on alpha. The fuzzer's literals are correct today, but they are duplicated magic numbers. The decoder's own kTagLossless/kTagLossless2 constants are going away in favour of tag::DefineBitsLossless and tag::DefineBitsLossless2 from movie/tag_table.h.

I'll include that header and use the two names. The odd/even mapping stays as it is: odd gives Lossless2, even gives Lossless. The size guard and the span offset also stay untouched, so the fuzz corpus keeps exercising the same paths. The header's values probably match 20 and 36, since the assembler's error text still says "tag 35 or 90" for the JPEG codes, but I should confirm this in tag_table.h. No new test is needed beyond the fuzzer still building and reaching both lossless variants.